When a call request arrives, the phone checks the caller's port even when it will never use it. A callee that does not adopt the caller's settings, or one that is already in a call, still rejects a request with an odd port such as 0 or 70000. It does not answer and does not raise OnCalled. Ordinary text that merely begins like a request meets the same fate. Such callees should answer "^Connected@" to their own peer, report the call, log no error, and keep their remote host and port. Separately, port 0 should be reported as naming no valid port, the same way as a non-numeric port.

Today the request parser seems to validate the port as soon as it reads it, before it knows whether the port matters. A port out of range produces "N is outside 1 to 65535", and an unparseable one produces "it names no port from 1 to 65535". Either way the whole request is treated as malformed: it is reported, not adopted and not answered. That is right when the callee will adopt the caller's settings and switch its voice socket to the new port. It is wrong when the callee keeps its peer, whether because adoption is off or because it is already in a call. There the port is never used, so rejecting the request drops a legitimate call, and the OnCalled notification never fires.

I want the port check to happen only on the path that actually takes the caller's port. Making the parser more lenient overall would be the wrong fix, because the adopting, idle callee must still reject these requests exactly as before. The existing malformed-request table stays, and I am adding a check there that Remote_Port is unchanged after rejection. Port 0 should read like the non-numeric case, "it names no port from 1 to 65535". That probably means 0 is being treated as "no port" rather than as an out-of-range number, so its message wording changes in the table.

For the new test I cover three callees. The first has adoption off, is idle, and gets port 0. The second adopts but is already in a call after CallTo("127.0.0.1") and gets port 70000. The third is in the same in-call setup and gets a piece of text that only happens to look like a request. For each one the test pins down several things. The side waits for "Called", and the last event is "Called: " plus the request without its trailing '@'. The error log stays empty. Exactly one padded "^Connected@" goes out. Remote_IP stays "127.0.0.1", and Remote_Port stays the peer's port.

I still need to look at how the in-call branch and the non-adopting branch share the parse result. The answer and OnCalled must not depend on a port that failed validation. Remote fields must not be touched on those paths either.